The Tabs dialog needs two behaviours settled and pinned by tests. First, when the selected paragraphs have different tab stops, the dialog opens with an empty list. Pressing OK must give every selected paragraph exactly the list on show, not only some of them. Second, some lists cannot be applied: a stop before the margin, or more than 32 stops. These must be refused with a message while the dialog is still open, and nothing may be written. Today the user may only find out after the dialog has closed, or may end up with half-applied stops.

The tab tests already cover single paragraphs and clearing all stops. They do not cover a mixed selection or a list the text control rejects. With two paragraphs holding different stops, SelTabCount reports Mixed, and the dialog's entries() start empty. After typing "2" and pressing Command3, the list holds only that stop. After OK, each paragraph should end with a count of 1 and a stop of 2880 (two inches in twips). I will check that by selecting at offsets 0 and 2 in turn. If OK only wrote the list where the old count was known, or relied on the selection-wide setters while the count still reads Mixed, one paragraph would keep its old stops. I need to look at how the dialog applies the list to be sure it sets the count before each stop.

For the refusal, the order matters to the user. The entry field lets "-.4" and "2" be added with Command3 without any message. The same goes for 33 stops from 0.1 to 3.3 inches. So List1 can hold a list the paragraphs cannot take. The check has to happen when Command1 is pressed, before the dialog accepts. Otherwise the user loses the typed list. I prefer checking the whole list before writing anything over writing stop by stop and stopping at the first failure. A partial write would leave the paragraph in a state the user never asked for. The messages must be exactly "The measurement must be between 0\" and 8\"." for the out-of-range stop and "A paragraph can hold no more than 32 tab stops." for the 33-stop list.

The test starts from one paragraph holding a single stop at 1440. It clears with Command5, types the entries, and asserts the list count equals what was typed. It also asserts that no message has appeared yet. It then presses OK, records whether the dialog stayed un-accepted, and cancels with Command2. Afterwards there must be exactly one message, with the expected text, and the paragraph must still hold one stop at 1440. Reading the result inside the scripted callback, before Cancel, is what shows the dialog stayed open rather than closing and then reporting.

A data-driven test keeps both cases in one body. The 33-stop row sits one above the limit, so it checks the bound itself and not just a large list.